Every instance of the plugin keeps more memory than it ever uses, which adds up in sessions with many instances. The channel buffers are sized for at least 4096 frames whatever block size the host announces, and the oversamplers' buffers grow with them. The bypass delay line is sized for the largest latency any processor could report, not what this one can reach. Both oversamplers are built at every reset even though only one plays. Memory should follow what the processor can actually need, without ever allocating, locking or resetting on the audio thread.

Today kMinBlockCapacity is 4096, so the channel buffers hold at least that many frames even when the host announces small blocks. Hosts that deliver longer blocks are already served in pieces of the buffers' size, so the floor buys little. The bindings also call ReserveBypassDelay(kMaxLatency): LV2 does it at instantiation, CLAP at activation before ResetProcessing(). That gives every instance a delay line for any latency at all, although the saturation engine can never report more than its slower oversampler's latency until the next reset.

I lower the floor to 1024. Pieces cost next to nothing, and since the oversamplers' buffers grow four times as fast, the saving is larger than the figure suggests. For the delay line I add a virtual LatencyCeiling() on the processor. It returns -1 when the processor cannot say. A new ReserveBypassDelayForReset(maxSamples) reserves the lower of the ceiling and maxSamples, or maxSamples when the ceiling is unknown, so processors that don't override it keep the old behaviour. The ceiling is only meaningful once the reset has settled the oversamplers. The call therefore has to come after ResetProcessing() and before SetLatencyInPlace, in both CLAP's and LV2's Activate. LV2 instantiation reserves 0, and its room comes with activation.

To build only the oversampler that plays, the audio thread needs a way to ask for an allocation elsewhere. Allocating on the audio thread is ruled out. Resetting is too. I keep this generic on the processor with a requester function and context that a binding installs before activation, plus a virtual DoDeferredWork(). The processor side doesn't have to know about host APIs. LV2 maps it onto the worker feature. The payload is a single wake-up byte, because what to build is the engine's to know. A schedule struct whose schedule_work is null counts as no requester. Where a host cannot defer work, CanDeferWork() is false and the engine probably keeps building both at reset, so no switch ever waits. I haven't checked whether CLAP will get a requester.

There are some edge cases. If DoDeferredWork throws inside the worker, the binding reports LV2_WORKER_ERR_UNKNOWN, and a later block asks again. RequestDeferredWork returning false means try later, and it must never block. The ceiling must stay valid for the whole span up to the next reset. A latency beyond the room gets delayed by the room only, so an underestimate would be audible.

Tests should pin down four things. The reserved delay equals min(ceiling, kMaxLatency), and kMaxLatency when the ceiling is -1. The reservation happens after the reset. An LV2 host offering a worker gets a switch that completes once the work has run. One without a worker behaves as before. Blocks longer than 1024 frames should still come out correct in pieces.